Contract status values are written into SQL statements as bare digit strings. In the RFQ-eligibility query, the active status appears as a literal "6", and other contract-line files keep their own copies of the same digits. These copies can drift away from the EContractLineStatus enum. Every statement should take its status digits from the enum, so the meaning of each number lives in one place.

GetEligibleContractsForRFQCreation builds its query by concatenating fragments. The CONTRACTSTATUS condition uses the string literal "6", which is meant to be the active status, but nothing ties that literal to EContractLineStatus::Active. Sibling files do the same thing with file-local kActive and kExpired constants, or with a std::to_string of the cast enum inside Pricing. I'm moving all of them onto a single frame::StatusDigit helper, and this query should use it as well so the active status is spelled the same way everywhere. Another option is to keep a local constant here. That only adds one more copy, which is exactly the kind of duplication this cleanup is removing.

The generated SQL must not change. StatusDigit(Active) has to produce "6", the same text as the old literal. I'm leaving the RFQGENERATED = "0" literal alone because it is not a contract status. The query layout, cursor type and lock type all stay as they are. A test should compare the SQL text from this function against the old string, and should assert that StatusDigit returns "6" for Active and "7" for Expired.